Three window-system problems. File dialogs opened from styled windows pick up the parent's style sheet, so a small card's big font and white background leak in and the columns are cut short. The user-manual opener reports success even when the desktop opener later gives up, so the "install a PDF reader" error never shows. Translucent windows look broken on X11 sessions that run no compositing manager. All three should behave correctly.

Today openUrl returns a bool, and MainWindow shows its error only when that bool is false. On X11 the desktop opener can accept the request and then fail afterwards, so a synchronous answer is not enough. I am changing it to take a failed callback that runs either at once or once the opener has given up. Test handlers still return bool, and false stands for a desktop that opened nothing. The call site in on_btn_nav_setting_1_clicked moves its warning and showError into that callback. File dialogs should be Qt's own: modal over the parent's window but not its child, so no ancestor style sheet reaches them, and their columns should be widened to fit what they show.

For translucency I am adding windowsBlend, which on X11 is true only while a compositor runs and elsewhere always true. It gets a CompositingHandler seam so tests can fix the answer, and resetAll has to clear it. Tests should check, for both the import dialog and a styled card, that the columns fit the file names, sizes, types and dates. They should also check that the dialog's font matches a plain QFileDialog, that its size is at least that of one, and that its centre lies over the opener.